The test pictures in build/pictures come from each window redrawing itself into an offscreen image. They never show what the screen actually displays. Stale or half-drawn regions, such as a previous property page left behind, go unnoticed. The picture-writing tests should check that the on-screen content matches a full repaint, and should write that on-screen content.

Right now WritePicture in the dialog driver takes the client rect and creates an image with PaintTarget::CreateImage. It calls RenderTo, makes the pictures folder with mkdir, and saves the PNG. Several other test files repeat this same sequence. Because RenderTo always paints from scratch, the saved image only shows what a full repaint would produce. It says nothing about whether incremental invalidation left the screen correct. So I want a shared helper in tests/screen_picture.h that grabs the window's on-screen contents and compares them against a full repaint. CheckAndWrite would do both checks and then write the PNG.

I am keeping WritePicture's name and signature so that existing callers do not change. The name passed in comes without the ".png" suffix. Other call sites currently pass names with ".png", so they will need to strip it or be changed. Tests that inspect pixels afterwards should use SameAfterFullRepaint together with Grab instead. A good test is a dialog with one page shown over another, where the earlier page must not remain on screen.